The test for converting one UTF-8 character to Shift-JIS walks a whole string through a stepping helper, so it says little about the single call itself. It should check directly that a complete character followed by more text converts and reports only its own bytes, and that a character cut short keeps its bytes.

Today the UTF8CharToSJIS test checks one case directly: a four-byte lead cut after three bytes (F0 9F 98) comes back unchanged with Length 3. Everything else goes through a loop over UTF8CharToSJISAt. That loop adds up the step sizes into "1232" and compares the joined output with UTF8ToSJIS. This ties the test to the stepping helper and to the whole-string converter. It never shows that a single call on a full character stops at that character when more text follows. I want the test to pin down the single-call contract and nothing else.

I add a case with E3 81 82 followed by "z". It must give 82 A0 and set Length to 3, so the trailing byte is neither eaten nor converted. I keep the truncated four-byte case, because it checks that incomplete input passes through byte for byte and still reports the bytes taken. The new name says both things. If stepping through a string still matters, it probably belongs with UTF8CharToSJISAt's own tests; whether those exist still needs a look.